The DVB frontend code trusts whatever the driver hands back. If signal statistics carry extreme values, the percentage arithmetic can overflow. A huge decibel reading can wrap around and show as a weak signal, and a relative value near the 64-bit maximum turns negative when converted. Frontend type and lock status are also read straight into enum-typed storage, even when a driver reports values the enumeration does not name. The aim is for strength and quality to saturate at 0 or 100 whatever the driver reports, and for type and status reads to be well-defined for any bit pattern.

At present `statPercent` reads `stat.uvalue` for `FE_SCALE_RELATIVE` and casts it to long long before multiplying by 100 and dividing by 65535. A uvalue at or above 2^63 comes out negative, and even moderately large values overflow in the multiplication. The decibel branch computes `(stat.svalue - decibelFloor) * 100`, which is signed overflow when svalue is near INT64_MAX or INT64_MIN. So `clampPercent` can receive garbage from the wrong end, or the arithmetic is simply undefined. Clamping only the final result is too late. I have to bound the inputs first: cap the relative value at 65535, and clamp decibels into [decibelFloor, decibelFloor + decibelSpan] before subtracting. Both values get copied into locals first. `dtv_stats` is packed, so taking references into its fields is awkward, and this way `std::min` and `std::clamp` never bind to packed members.

The enum issue is similar. `status()` declares `fe_status_t state` and lets FE_READ_STATUS write into it. A driver may set flag bits the enumeration does not list, and loading such a value as the enum type is dubious. I'll read into a uint32_t and static_assert that its size matches `fe_status_t`. In `supportsSatellite`, `info.type` is part of the kernel struct, so I can't retype it. Instead I memcpy it into a uint32_t, with a matching static_assert, and compare against FE_QPSK. This needs `<cstring>` and `<algorithm>`, which still need a check in the includes. The legacy 16-bit path below needs no change.

Tests should cover the extremes. With decibel scale, strength set to INT64_MAX should read 100 and CNR set to INT64_MIN should read quality 0. With relative scale, a strength of -1 (2^64 − 1 when read as unsigned) should still give 100 rather than something negative or clamped to 0.